A highlight that spans several lines is made as one gesture in the viewer. Today each line still has to be dispatched as its own action, so the gesture becomes several changes, several room appends and several re-reads of the review. Every dispatch also encodes the action to JSON and decodes it again, even though it never leaves the process. A multi-line highlight should commit as a single change, or as nothing if any part of it is bad. The benchmark should show what that costs against dispatching the same lines one at a time.

The benchmark builds an `ActionRegistry`, registers the viewer actions in it and passes it to every `dispatch_viewer_action` call. That call encodes the action to JSON and hands the encoding to the executor, which decodes it back through the registry before applying it. The header comment describes a dispatch as "encode, apply, commit, append". Nothing in this benchmark ever sends that JSON to another process. The round trip only serves the registry path, and it also leaks into the outcome's description, which is the JSON text.

Dispatch is moving to the typed path. The viewer's actions are wrapped as `ViewerTypedAction`s and given straight to the executor. A span of them is applied in order and committed as one change carrying the first action's context. The single-action call becomes a thin inline wrapper over the span version, so the registry parameter goes away. I could have kept the registry and encoded each action of a gesture separately, but that keeps paying for JSON that is never used, and it gives no way to commit several actions atomically.

JSON still matters for changes that do cross to another process. So before anything is written, every action's text is checked for whether JSON could carry it, and one bad action refuses the whole gesture. The "\xc3" encode-failure test should therefore still fail with reason Encode and leave `change_count` at 0. `describe()` now returns just the variant name, so the existing test expects "AddAnnotation" instead of a JSON prefix. The other dispatch tests only need the registry argument dropped from their calls.

In this benchmark I drop the registry setup, fix the header comment, and add a gesture section. Each of `kGestureRounds` rounds times two things: a five-line highlight dispatched as one gesture, and five separate dispatches. Each is followed by `read_review_model`, because the viewer re-reads after every commit and leaving that out would flatter the separate case. Annotation ids must be unique across rounds and across the two arms, which is why the rounds use `2 * round` and `2 * round + 1`. I keep the minimum over rounds to damp noise, accumulate the read sizes into `sink` so the reads are not optimised away, and print both times plus their ratio. The document grows by ten annotations per round, which is small beside the 10,000 already there.

The new test should pin down that five highlights dispatched together give exactly one change, one pending transport hand-over, five annotations and the label "Add annotation". It should also check that swapping the last action for one with an invalid UTF-8 author fails the dispatch and leaves the change count and the annotation count unchanged.